Text objects reach the texture watcher through the global application singleton. That ties text code, and any test of it, to a fully built application object. Transition-mask watching should instead use whatever services the object was given. If none are present, it should degrade quietly, as it does today.

Right now CText::forgetTransitionCallback and loadTransitionMask call CApp::get() and check the app and its textureWatcher member. From there they either remove the callback or try to add it for transitionFilename. If the add fails or the app is missing, the callback is released and nulled. The sprite and SQSprite code is moving to getServices() plus small helpers such as textureWatcherOf, and CApp now inherits the Services part it lends to tasks. Text should follow the same pattern so this file no longer has to include the CApp header.

I'll switch the include to core/Services.h and fetch the watcher through textureWatcherOf(getServices()). I'm assuming the helper returns null when the services or the watcher are absent, so the existing null paths keep their meaning. The failure branch in loadTransitionMask should still release and clear the callback. The remove path should still release it even when no watcher exists. A test should build a CText without services and check that loading a mask with reload set leaves transitionCallback null and doesn't crash. A second test should give it services with a watcher and check that the callback is registered and later removed.